An ADF system file can currently be loaded under a name like "Meteor" or "Time". The text engine reads those names as other classes before it looks for systems, so the new system's objects can never be reached. Such names should be refused, just as engine class names already are.

Right now `CSkyEngine::IsReservedClassName` only checks the candidate name, case-insensitively, against the `className` of each entry in `IdentifierRules()`. But the text engine classifies some other words first, and the sky state has families too: ArtificialSatellite, Meteor, Time, Location, View, ClickData, Measure and LST. A system named after one of these loads without complaint and is then shadowed. I'll add these names as a second case-insensitive check in the same function and update its comment to say why they are reserved. I won't add them to `IdentifierRules`, because that table probably drives identifier classification itself, and new entries there could change how text is parsed. This list must stay in step with what the text engine resolves before systems, so that code still needs a look.

The test should load CSV files named Meteor and Time into a free slot (#4) and check that the slot's File reads back empty. It should also include Solar and a lowercase "deepsky", which pins down that the names already refused stay refused and that matching ignores case.